The main window is missing a few things users expect. The Totalise measure action exists only as a tool button, so it cannot be reached from the Tools menu. "Save route as..." opens with an empty file name, even when the route already has a name from when it was opened or last saved. The Fix toolbar button's hint is not the expected "Manual Fix !". Totalise should appear in the Tools menu and be enabled only in measure mode. The save dialog should suggest the route's own name.

At present buildMenus registers Data Trend Plot, Tidal Atlas Editor and Raster Image Viewer under Tools, but not Totalise. The only way to totalise is the ExMeasure tool button. I am adding a Tools entry between Data Trend Plot and Tidal Atlas Editor. Its object name is kv::ctl::ExMeasureMenu, which the test expects to be "ExMeasure1". It reuses the kv::kTotaliseHint text, "Totalise distance and reset measure point", and calls the same controller method, ExMeasureClick. A separate action with its own name fits better than reusing the button's QAction, because the menu and the toolbar register commands under distinct names. The enabling is probably done by UpdateMenuItems keyed on that name, so the menu entry should switch on and off together with the button in measure mode. That needs a check on the controller side.

saveRouteAs currently passes saveFile a title, a filter, the dialog directory and an extension but no file name, so no file name is suggested. I will build one from state_.settings.RouteName plus ".rte". When RouteName is empty I pass an empty QString, so the user does not get a bare ".rte". This assumes saveFile accepts a fifth, default-name argument. If it does not yet, it needs one.

The Fix button hint changes to "Manual Fix !|", which leaves the status part empty. That matches the other buttons' hint format, with the tooltip before the bar.

The tests should check four things. The FixBtn tooltip reads "Manual Fix !". ExMeasure1 is in ToolsMenu and carries the totalise tooltip. It is disabled after a tick outside measure mode, enabled along with ExMeasure once MeasureMode is triggered, and disabled again when measure mode is turned off.